There is no way to add a layer from a PostgreSQL/PostGIS database as a theme from the menus. Users who keep their data in a database have to work around it. There is also no way to set the title printed over the map on the page. I want both reachable from the menus. The database entry belongs under View ▸ Themes and the title entry under File, next to Page Setup. Both should be enabled only when a map window is active, like the neighbouring commands.

The menus are built from MenuDefinition lists in fileMenus() and viewMenus(). Each entry pairs a label, an object name and a lambda. updateActions() then enables or disables actions by object name, using the list that holds actionFilePrintPreview, actionAddTheme and the others that need an active map window. The handlers I'm adding elsewhere, addDatabaseTheme() and editPrintTitle(), both return early when activeMapWindow() is null. Still, the actions should not look usable with no map open, so their names go into that same list rather than a separate enabling path.

I'll put "Print &Title..." between Page Set&up and Print Pre&view, because it shapes the printed page. "Add From Data&base..." goes right after &Add in the Themes submenu. The mnemonics need checking against their siblings. T in File and b in Themes don't seem to clash with the entries near them, but the full menus still need a look. I give neither action a shortcut.

A test should confirm three things. Both actions exist under their object names. Both are disabled with no map window and enabled once one is active. Triggering the database action reaches addThemeFiles with a "PG:" connection, though that is probably easier to test through addThemeFiles with chooseLayers replaced.